The parallax effect chart draws its "tatsächlicher parallaktischer Effekt" curve with a hand-written pen-move-then-line loop. The other curves on the chart probably need the same thing. I want this curve drawn through a shared curve-drawing routine, so plotting stays consistent and isn't duplicated.

Right now DrawParallaxEffectChart moves the pen to the first point of TrueEffectRa/TrueEffectDec. It then loops from index 1 to EffectEntries, calling PenLine with EffectX/EffectY mapping and ColLightRed, all between SetLineWidth(3) and SetLineWidth(1). The interpolated-effect curve drawn next probably repeats this pattern, so I want one Curve helper that takes the Ra and Dec arrays and a colour and does the move-then-line sequence itself.

The helper has to keep the same behaviour. It must use EffectX/EffectY for the mapping, start with a PenMove to element 0 rather than drawing a line from wherever the pen last was, and stop at EffectEntries. Curve probably needs to be defined or declared in this file or a shared one, and I still need to check that. The line-width calls stay around the call, so width handling doesn't change. A visual check should confirm the red curve renders the same as before, with no stray segment from the origin.